The secondary-window tests (search, index, history) wait up to the full page-load timeout for "only this window is visible", and when that check fails they say only that it returned false. A slow page load cannot be told apart from a window that never switched, and nobody learns which windows were actually showing. Each opening should first wait for its page to finish loading. Only then should the tests check, within a short time, that the right window alone is visible. A failure should name the visible windows, so that flaky or broken hand-overs are quick to diagnose.

Today every opening of a course window in these tests is a bare command, such as `w.cmdSearch_Click()`, `s.cmdHist->click()`, `w.toolbarButton(6)->click()` or an Alt+S key click. Each one is followed by `QTRY_VERIFY_WITH_TIMEOUT(onlyVisible(w, &s), kWait)`, with `kWait` at 20000. That single wait covers two different things: the browser completing the placeholder page (search.trv, hist.trv, index.trv) and the viewer then showing the right window and hiding the others. If it fails, the message gives only the expression. I can't tell whether the page never completed, the wrong window stayed up, or two windows were visible at once. I also pay the full 20 seconds before finding out.

I want to split those two phases. For the first, I'll record `documentCompleted` on the main window before running the command, then wait the long timeout until the expected placeholder appears in `completedPages`. For the second, once the page is known to be complete, a window that still isn't the only visible one after a few seconds is a real fault. So I'll check visibility with a much shorter timeout, and the failure text will list the `objectName()` of each of the four windows (main, search, index, history) that `isVisible()`.

Both pieces need to be macros rather than helper functions. The QTRY/QVERIFY macros return from the enclosing test function on failure, so a helper would swallow the failure and let the test carry on. The spy also has to exist before the command runs, or a fast completion is missed. A `do { … } while (false)` block with its own `QSignalSpy` keeps that scoping, and it lets the command be any expression: a click, a key event, or `s.lbResults_DblClick()`. I'll pass the placeholder as a narrow string and convert it with `QString::fromUtf8`. In the one case where it comes from a `QString`, the `qPrintable` result is re-evaluated inside each retry of the wait, so the temporary stays valid.

Where a test already has its own spy and waits for a specific result page (tr010005.trv, the contents page, tr010003.trv), I'll leave that wait alone and replace only the visibility check. In `backwardCommandsReturnToThePageBefore` I'll move the visibility check after the history assertion. The page completion and the history record are what the test is about, and the main window standing alone is a separate check at the end. In `indexDoubleClickAsTheFirstActionOfARun`, the "later opening keeps the list" step currently navigates with `go` to tr010003.trv. Reaching the main window by opening the first listed result via `setListIndex(0)` and `lbResults_DblClick()` is closer to what a user does. It also checks that the list survives that round trip. The file to expect is `lists.files.value(pages.first() - 1)`.

The include block also gets moved into the single sorted list, matching the other test files, and one long initialiser is rewrapped. Neither changes behaviour.

What the tests must pin down after this is the same as before, but sharper. Each command completes its own placeholder page within the long timeout. Shortly after, exactly the expected window is visible. A failure reports which windows were visible instead. The assertions on rows, `lblFound`, history contents and `boxes.asked` stay where they are.